Every expression token list that holds an "=" has its initializer map built right after the closers are found. That happens even when nothing ever asks whether a token lies inside an initializer. The question only arises where a "&&" may be a mark, which is rare. So most texts pay for the scan for nothing. The map should be built only when it is actually asked for, and answers must stay the same.

Right now findClosers keeps a local holdsAssign flag while it walks the tokens. At the end it calls findInitializers whenever an "=" was seen, and that fills initializers_ with one entry per token. inInitializer is an inline const accessor that only reads the vector. The cost of the scan is paid on every list with an "=", but the only callers probably sit where a "&&" could be a mark. I want to defer the scan. So I keep holdsAssign_ as a member, and inInitializer fills the map on its first call. Because inInitializer is const and is called on const lists, initializers_ and a new initializersFound_ flag become mutable, and findInitializers becomes const. I could have made the accessor non-const instead, but that would spread through every caller.

inInitializer loses its inline definition in the header. Its body checks the flag, marks the map as found even when there is no "=", and then does the same bounds check as before. So a text without "=" still answers false from an empty vector. clear() has to reset both holdsAssign_ and initializersFound_. Otherwise a reused list would keep a stale map or skip the scan. restart probably goes through clear, but that still needs a look. A test should cover "int x = a & b, *p": index checks before and after the comma must match the old eager result, and so must a list that is cleared and refilled.